With `recording` switched off, the headless toolkit still formats a trace line for nearly every call: widths, captions, selections, brushes, fills, rectangles, timer changes, refreshes and message boxes. The check only drops the line after it is built. In a long race, such as the 6000-tick race the core benchmark runs, that string work can cost more than the toolkit calls being measured, which skews the benchmark figures. When recording is off, tracing should cost nothing. When recording is on, the trace and the recorded messages must stay exactly as they are now.

Today the private `log` helper in `HeadlessToolkit` holds the only `recording` check that guards `trace`. It pushes onto `trace` when recording and otherwise discards the line. Every caller builds its argument before the call happens. That means `NameOf`, `std::to_string`, `ColorText` and `rectText` all run, and strings get concatenated, even when the result is thrown away. The benchmark sets `tk.recording = false` precisely to measure the core lesson. Yet `fillRect`, `rectangle`, `setShapeBrush` and `refresh` fire many times per tick and still pay for formatting.

I could pass a lambda or a deferred builder into `log` so it decides before formatting. That adds a closure at every call site, and its cost is not obviously zero. The plainest fix is to test `recording` at each call site before building the string, and let `log` become a bare `trace.push_back`. The header comment will say it is only called while recording.

Where a call site already has a change-detection condition, as in `setWidth`, `setVisible`, `setTimerInterval`, `setTimerEnabled`, `rectangle` and `setWindowColor`, I put `recording &&` first. The short-circuit then also skips comparisons like `bounds(c).width() != width` and `visible(c) != v`. I have to check that those getters have no side effects I rely on. I expect they are plain reads.

Because `log` stops filtering, every caller must guard itself. A single unguarded one would start writing to `trace` while recording is off. Besides the setters and the drawing calls here, `textOut` and the `text` override probably log too. I still need to go through them and anything else in the file that calls `log`.

In `showMessage`, only the `log` line changes. `messages` already sits behind `recording`. `++messageBoxes` and the `whileMessageBoxOpen` callback must still run unconditionally, since tests probably count message boxes even with recording off. In `setItemIndex`, the log stays after the base call so it still reports the clamped `itemIndex(list)`.

The toolkit change alone does not change the benchmark's trace; it is about cost. The benchmark itself is also being reworked to go through the dispatcher (`tk.events().run` and `raise`, `timerFired`). It is gaining a "plain" variant that turns off `skipRepeatedFills`. Meanwhile `Dispatcher::deliver` becomes a template that skips an empty event queue. Those are separate speed concerns, but they share the goal that the measured path carries no bookkeeping overhead.

A test should pin down three things:
- With recording on, a known interaction sequence still produces exactly the same `trace` lines in the same order as before.
- With recording off, the same sequence leaves `trace` and `messages` empty, while `messageBoxes` and the framebuffer state match the recording run.
- Setters that change nothing still log nothing.